The editor sections still take the whole audio processor. The tape section reads and writes parameters through it and calls the processor directly to switch tape machines, while the window reaches in to wire the tape reset. This ties each panel to the plugin's engine. A section cannot be built or tested without a full processor, and its dependencies are hidden. Each section should receive only what it actually uses: access to its parameters and the few actions its buttons trigger, such as machine selection and reset. Undo grouping and host notification must keep working exactly as they do now.

Today `TapeSection` is built from a `VornelAudioProcessor&`, and that reference goes up to `EditorSection`, which keeps both `processor` and the parameter `store`. The section reads through the base helpers `rawValue` and `isOn`. The speed buttons write through `writeParameterNormalised`, which flushes the store, opens a new undo transaction and wraps `setValueNotifyingHost` in a change gesture. The three machine buttons call `processor.selectTapeMachine` with the processor's `Master`/`Classic`/`Vintage` enum. The reset button is set up here, but the header says the window wires it, so the window has to know the section's internals. The compressor has the same problem: its reset calls `processor.resetParameterGroup` directly.

The root problem is that the base class owns the processor. I want the base class to carry only a name, and each section to take two things: a parameter-access object for reads, normalised and plain writes, and on/off checks, plus a small set of callbacks for the actions that go beyond plain parameters. For tape these are `selectMachine(int)` and `reset`. I considered keeping the processor and only adding an interface over it, but that still pulls in the processor header. Passing `std::function`s keeps the section unaware of what a machine switch or reset does inside the engine: loading stored settings, restarting the tape, grouping as one undo step. With the reset passed in, the section wires its own button, and the window no longer reaches in. The header comment should drop "The window wires the reset."

For the machines, I plan to loop over the three buttons in Master, Classic, Vintage order and pass an index of 0, 1 or 2. That matches the `satMachine` value that `followParameters` already maps back to toggle states (`<= 0`, `== 1`, `>= 2`). Each lambda captures its own copy of `actions.selectMachine`, because `actions` is a constructor argument and dies when the constructor returns. An empty callback must not crash, so I guard the call. The reset callback goes straight into `onClick` by move. JUCE skips a null `onClick`, so an empty reset is harmless.

The undo behaviour in `writeParameterNormalised` (copyState, beginNewTransaction, gesture) must move intact into the new parameter object, or one click will stop mapping to one Undo. I still need to check that. `setUpBand` will need the parameter object passed in, since the base no longer has a store. `Attachments` will be built from `parameters`. That means `parameters` must be declared before `attachments` in the class, so it is initialised first.

I am also dropping `applyPalette` and the base `colourSwitches` from the sections. The accent and switch colours for the machine, speed, tape-on and level-match buttons presumably get set elsewhere now, probably through the look-and-feel or the window. I need to look at that so the buttons do not lose their on-colour. The compressor changes the same way, and the processor include goes away from these files.

A test should build a `TapeSection` from a fake parameter set and recording actions, with no processor at all. It should check five things. Clicking Classic calls `selectMachine(1)`, and Master and Vintage give 0 and 2. Clicking 30 writes normalised 1.0 to `satSpeed` and lights only that button. `followParameters` sets the toggles from the `satMachine` and `satSpeed` values. Reset calls the reset callback. A section built with empty actions should survive clicks on every button.